A packet host's record in the host editor has no place to set the Type 2 packet password agreed with the host's mailer, or whether QWKE header lines are used for names and subjects too long for QWK. Today a sysop cannot see or change these per host from the setup screens. They should appear at the end of a packet host's record. The password should be shown as typed, so the sysop can read it and agree it with the peer. F1 on either field should open the gateway help topic.

The host browser is built with a field count of 10. Its `field` switch stops at case 10, the Fido address row, and `showFieldHelp` maps only the address and method fields to their own topics. Everything else goes to the generic help. The record already has `packetPassword` and `qwkeLines` accessors, but no screen reaches them. I am raising the count to 12 and putting the new fields on rows 19 and 20. That means they sit last, and Up from the first field lands on the QWKE line.

Both fields only make sense for method 3, the packet method. That matches how the existing fields already test `method == 3`. For any other method I blank the row, so leftover text from a previous record does not show. The password goes through `editText` with width 8 and no masking. The sysop has to read it out to the other side, and the text export shows it anyway. Masking would only get in the way, and I will leave a comment saying so. The stored value is `qwkeLines() == 0` meaning use them, so the Y/N toggle shows Y when the stored value is zero. I invert it on the way in and again on the way out. This is easy to get backwards, and the test should confirm that a fresh host shows Y. Fields 11 and 12 send F1 to `kGatewayTopic`, which the help header is gaining.

The terminal test should load a method 3 host and check the default rows. It should check both hints, type "Sec ret1" and see it echoed in plain text, and press N. F1 on each field should open and close GATEWAY. Then save, and probably check that the saved record carries the password and the flipped QWKE value.